The convolution benchmarks show how the filters scale when their rows are split across a pool of 1, 2 and 4 threads. They also measure how far pure arithmetic scales on the machine. Neither number says how far this particular filtering work could scale if the threads shared nothing. When the pooled filters fall short, I can't tell whether the cause is the machine (memory bandwidth, shared cores, clocks) or something the pooled split itself costs. I want a baseline that does the same filtering work and touches the same amount of memory with nothing shared between threads. The pooled scaling can then be judged against what the machine actually allows for this work.

Right now the benchmark file times each kernel size on one thread, then with rows split across a RowPool of 1, 2 and 4 threads, and finally runs the "machine" loops. Those loops are pure scalar or vector arithmetic with no memory traffic, and they give a ceiling for thread scaling. That ceiling is too generous for a filter that streams a 1280 x 960 frame through memory. If pooled 9x9 on four threads is well short of four times faster, I can't say whether the pool's seams and coordination cost that, or whether memory and shared cores would have capped any split of this work. The scratch now holds rows back along seams between pieces, so I need to be able to tell those two causes apart.

What's missing is a control that does the filtering work itself with no sharing at all. I plan to add an "apart" benchmark. Each of the pool's n threads gets its own Bitmap24 that is 1/n of the height, and its own ConvolutionScratch, and filters it alone with the same filter function and coefficients as the pooled runs. The total pixels filtered and the memory touched match one full frame, but no thread ever reads a row another wrote. Its one-thread time divided by its n-thread time then shows how far the machine lets this work scale at that moment. That is the figure to set the pooled filters' scaling against.

I considered alternatives the file already suggests. Timing several independent single-thread filters on std::threads would add thread start costs and would not match how the pooled runs dispatch. Instead I run it through the same RowPool, calling Run with the thread count as the row count and a minimum of 1 row. Each "row" then becomes a part index that selects its own frame and scratch. The scratches are left without a pool, so each filter runs on the calling worker alone. I do one warm-up Run before the timed loop so every scratch has already grown its buffers. I wrap the loop in BusyThreads and report it the same way as the other pooled benchmarks, and I use DoNotOptimize on each frame's bits plus ClobberMemory per iteration so the work is not elided.

To build those frames, noiseFrame needs a height parameter. It defaults to kHeight so existing callers keep the full frame. Its loop has to run to the given height, not the constant. Copying one noise frame into the vector for every thread is fine: filtering in place keeps changing the pixels, but the cost of a convolution doesn't depend on the values. The file will also need to include vector.

There are edge cases. kHeight / threads must divide sensibly. With 960 and the arguments 1 and 4, it gives 960 and 240, both well above any kernel's border. I register 3x3, 5x5 and 9x9 with the small weight at 1 and 4 threads, which is enough to bracket the pooled runs without doubling the suite. Arg(2) and the 7x7 and wide variants can be added later if the comparison needs them. The header comment has to describe what "apart" measures and how to read it, next to the existing explanation of "machine".

This is a benchmark, so there is nothing to assert about its timings. Correctness of the pooled path belongs in the convolution tests. Those should pin down that pieces taken in any order, and rows split across the pool frame after frame, give the same bytes as one thread. The new benchmark only needs to build and run for each registered argument.